A table body with a very large number of rows carrying a trailing "#" comment stores every one of those comment texts while it is read. That store should stay bounded, like the one for body comment lines. The per-row comments written into the metadata must still come out complete and in row order.

Right now read_rows pushes a (row position, text) pair into row_comments for every row that has a "#". row_comments_json then walks that vector next to the row count. any_row_comment scans the same vector. Nothing caps the vector, while body comment lines already stop at kKeptBodyComments and are looked up again in the text. I want the same scheme here. The reader keeps only the first kKeptBodyComments pairs but counts them all. It also records the first such row, the offset where its line begins, and the offset after the last one. for_each_row_comment then hands back either the kept pairs, when none were dropped, or a rescan of that stretch. The rescan skips blank and comment lines and counts the other lines as rows.

Both consumers switch to the visitor. The JSON writer pads empty strings up to each visited row and again up to row_count, so rows with no comment and rows after the last comment still get "". A test with 5000 commented rows needs to pin down order and positions. Comment lines, blank lines and uncommented rows sit between them, and lines after END must not be counted.